When a contract node's maximum is lower than the demand, the run raises it to the demand. A later save then writes that raised value as though the user had typed it, and the user's own limit is lost. The project file should keep the user's own maximum, while the run goes on using the raised value. A value the user enters by hand, or one read from a restart file, should become the node's own again.

`CalcShortfall` raises the contract node's `maximum` through `RaiseContractMaximum(demand)` and keeps no record of the limit the user set. `WriteNode` then writes whatever is in `maximum`. The fix is to store two things beside `maximum` in `NodeBlock`: a `maximumRaised` flag and a `maximumOwn` value. The shortfall check records the user's limit only the first time it raises the maximum. `WriteNode` swaps in the user's own value just while it writes the maximum keyword, then puts the raised value back. The development check snapshots and restores both fields along with `contractMaximum`, and `DefaultNodeFields` clears them.

In this file, the `NodeFields` list names the `NodeBlock` members that are handled per entry, and `maximum` is already on it. If the two new members are left off, that handling carries `maximum` without them. A node could then end up holding its raised maximum with a stale or missing flag, and a save would write the wrong number. So I add `maximumRaised` and `maximumOwn` directly after `maximum`, following the order of the struct, as the other field list does. I will look at how this list is used to check that nothing there depends on a fixed set of fields. A test should raise a contract node, pass it through whatever this list drives, and then check that the flag and the user's own value are intact and that a save writes the user's own maximum.